When a diagram holds two or more blocks that use the Loods plug-in, they all show the same status. The status lives in the plug-in, not in each block, so when one inverter's connection fails, every Loods block displays "*** Connection Failed ***". Nothing tells the user about this today. The runner should warn once per diagram, naming the affected blocks and how many there are, and should point to Zolder, which keeps status per block. Diagrams with only one Loods block, or only Zolder blocks, should get no such warning.

The runner already gathers warnings about a loaded diagram through Warnings(), and the Bound test helper loads a diagram with Add and exposes the runner. What it does not check is how many blocks are bound to the Loods plug-in. Loods keeps its connection status inside the plug-in module, so every Loods block reads the same status. A failure on one inverter therefore shows on all the others, and a user running several inverters has no hint why.

I will add a diagram-level check after binding. It counts the blocks whose plugin is Loods and, when the count is two or more, emits one warning. The warning starts with the block names in diagram order, joined by ", ", then the count, as in "a, b: 2 blocks of Loods share its status". I choose one warning for the whole group rather than one per block because the problem is shared state, and a single message reads more clearly. It should also advise Zolder, because each Zolder block keeps its own status.

The test should cover several cases. Two Loods blocks give the full message text. A diagram with Zolder placed between Loods blocks gives one warning that names only the three Loods blocks, which shows that the names are filtered correctly and the count is right. One Loods block next to a Zolder block gives no warning, and neither do two Zolder blocks. The test compares only the start of the message, so the rest of the wording can change freely, and it requires exactly one matching warning.